Several test sources no longer match the project's configured code format. Local includes are out of alphabetical order, with "casename.h" sitting after "testfiles.h", and many statements run past the column limit: long ternaries, argument lists, assertions with streamed messages, and one-line `if` bodies. The formatter flags these files, and every later edit drags in unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check. Review then stays focused on real edits, and a format check passes cleanly.

The unwritable-home end-to-end test and its neighbours compile and run, but they were written without the formatter being applied. Today the include block lists "desktopsession.h", the two store headers and "testfiles.h", with "casename.h" tacked on at the end. Several lines exceed the column limit. These include the `writeTask` call that picks "ABCDEFGO" for the second task, the `if` in `previewRuns` with its body on the same line, the `expected` ternary that builds the Mail, Once and Chat list, the `unshare` and `setpriv` command lists, the `chown` call through `testing::runToEnd`, the `target` ternary, the `chmod` assertion choosing 0500 or 0400, and the `EXPECT_TRUE` about "once-only tasks cannot be marked" with its streamed warning. Other test files show the same pattern: `velmoraOn` has a misaligned continuation parameter, and there are long `EXPECT_EQ` and `run(...)` calls and long one-line helpers such as `said()` and `files()`.

The cause is simply that the formatter was not run over these files, so the include sorting and column wrapping it would impose never happened. Nothing about the tests' meaning is wrong. The goal is a pure formatting pass.

I will run the project's formatter across the affected test sources rather than rewrap lines by hand. Hand edits would likely drift from what the tool emits, and the next run would undo them. Relaxing the configured limit or turning off include sorting just to fit these files would also be wrong, because the configuration is the shared standard and these files are the outliers. Applying the tool to every affected test file in one pass, not only this one, keeps each file consistent with the others and avoids a trickle of whitespace churn later.

There are a few edge cases to check. Moving "casename.h" to the top of the local include block is harmless only if each header is self-contained. It probably is, but I should confirm that "casename.h" does not rely on something that "desktopsession.h" or "testfiles.h" pulled in before it. In the editor test file, "casename.h" and "testfiles.h" form their own small block after the store header. There, sorting only swaps the two within that block and does not merge blocks, which is the behaviour I expect from the tool. A brace-less `if` whose body moves to its own line keeps the same single statement as its body. A `<<` message that wraps to a continuation line still attaches to the preceding `ASSERT`/`EXPECT` macro. The `QStringList{...} + args` expression that gets split across lines keeps its operator precedence. None of these should change behaviour, but I will read the reformatted spots to be sure nothing was joined or split inside a string literal. The script text in `StartTheLauncherWithRun` is one `QStringLiteral` that stays intact, with only the `.arg` and `.toUtf8()` calls moved to their own lines.

No production code needs to change. The only other work is making sure the same formatter version and configuration are used for all the test sources touched, so that they agree with each other. That covers the desktop session, install window and editor reader tests as well as this one.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. I will rebuild and run the unwritable-home, preview-agreement, reader and install-window suites and expect the same results as before. I will also run the formatter in check mode over these files and expect no reported differences. That is what guards against regressions in layout from now on.